Uploading the report templates only replaces the templates the folder brings; a template deleted from the folder stays on the server. Every later restore, on any workstation, writes that stale template back, so a removed report can never really go away. An upload should make the server's set of templates match the folder, leaving the stored part pictures untouched. If another workstation is changing a stored template at the same moment, the upload should store nothing and tell the user that another workstation is in the way, rather than half-applying or overwriting its change.

Right now `upload` walks the folder, derives a key per file with `keyOf` (for example "fr3$入库单"), and writes those rows into `tupianb`. Any row it does not bring is left alone. The existing test documents exactly that: after uploading two files, "fr3$旧报表=old" is still stored. `restore` then writes three files, the old one included. That is the cause of the complaint. Stale templates come back on every restore because nothing ever removes them from the server.

I want the upload to treat the folder as the whole template set. Inside the same transaction that writes the new rows, it should delete every template row whose key is not among the uploaded ones. Only rows keyed like templates may go. The picture rows such as "P1" share the table and must stay, so the deletion has to be limited to the template key form `keyOf` produces, not to "everything not uploaded". I considered leaving the server alone and having restore skip templates that are not local. That does not work: restore runs on other workstations, which cannot know what was deleted elsewhere. The server has to hold the truth. The existing "a failing upload keeps the stored set" test already relies on the upload being all-or-nothing. Putting the deletes in that same transaction keeps that property. A file that cannot be read still leaves "fr3$旧报表=old" in place.

The deletes add a concurrency case. The upload now touches rows it used to ignore, so it can collide with another workstation that holds an uncommitted update on one of them. The upload must not block indefinitely behind that workstation, and it must not overwrite the change. It should probably detect the lock conflict, roll back everything it wrote, and return `stored == false` with a failure text containing "另一个工作站". I still need to check how the connection's transactions handle lock waits. If they wait, this path needs a no-wait or bounded-wait setting so the conflict surfaces as an error I can recognise and phrase.

With the server set replaced, restore needs no change of its own. It simply finds two templates instead of three. It does not remove extra local files either; the test only checks that "旧报表.fr3" is not written into the folder.

In the existing test, the stored set after upload becomes only "P1" plus the two uploaded templates, and both restores now write 2. I also check that "旧报表.fr3" does not appear after restore, and rename the test to say the stored set is replaced. A new test opens a second `db::Attachment`, holds an update of "fr3$旧报表" to 'theirs' in an open transaction, and runs `upload` meanwhile. The upload must fail and name the other workstation. After the holder commits, the stored set must be exactly "fr3$旧报表=theirs". That shows the upload neither deleted the held row nor added "入库单".